The File menu can print and save a PDF, but the plot cannot be exported. Users want a still picture of the plot as the screen shows it, at a size and time they choose. They also want an animation over a chosen span of times, written as a WebP, a GIF, or a folder of frames.

The main form's header declares the File menu actions up to PrintPdf and FileExit, with handlers such as PrintPdfExecute. Nothing is there for exporting. I'm adding ExportPicture and ExportAnimation action pointers, initialised to nullptr like the rest, and matching public handlers ExportPictureExecute and ExportAnimationExecute. These live in a new source file beside the form. They fill dialog defaults from the window box size and the current time text. Each exported picture or animation is built from a TPlotPicture that uses the screen's background and font.

I'm also adding an ExportFileName member, so the last chosen path becomes the default next time. It is separate from OpenFileName and SaveFileName, because an export path shouldn't replace the document's path. The new actions still need to be created, put in the menu, and connected wherever the other actions are set up.

In the writer, the target check moves out so the WebP writer can reject a non-regular target before encoding. Saving goes through one unbuffered write, so a write cut short by a full disk isn't committed as a complete file. Tests should pin down two things. A device path must fail with "cannot write" before any work is done. Defaults must still be sensible when the current time text doesn't parse.